When a script run through GActualizarDatoScript inserts a row, callers cannot tell which identity that INSERT generated. Reading it afterwards with @@IDENTITY can return one that a trigger created in another table. Callers need the script's own identity, or null when there is none or the script failed.

Today GActualizarDatoScript only reports failure, the native error, the batch it sent and the error text. A caller that needs the new row's key has to run a second query. One caller does this now: insertedId runs "SELECT @@IDENTITY AS Id" on its own. Because that runs in a separate batch, SCOPE_IDENTITY() is out of scope, so only @@IDENTITY can answer. @@IDENTITY is the session's last identity, and that includes one a trigger generated. The fix is to read the identity inside the same batch. I'll add an optional Variant* insertedIdentity, defaulting to nullptr so existing callers compile unchanged. The header needs base/Variant.h for it.

The implementation appends the engine's insertedIdentityQuery to the batch and reads the recordset that query returns. It sets the out value to null at the start and again if readErrors marks the script as failed. If the engine has no such query, the value stays null. insertedId then probably needs a fallback to the workstation and user's latest row. Tests should cover three cases: the identity when a trigger also inserts elsewhere, null on failure, and null on an engine without the query.